The TCP server keeps the client's address twice: once as text for the log and once as a sockaddr for the flight recorder. The two copies can drift apart and waste space in the struct. The server should keep one record of the client it serves, and the idle-drop log message should still name that client.

Today `tcp_server` keeps `client_text`, a fixed buffer of `ADDRESS_TEXT_SIZE` that `tcp_server_socket_open` fills with snprintf from `peer_text`. Next to it sits `peer`, a sockaddr_storage used for trace records. The only reader of `client_text` that I know of is `drop_if_idle`, which logs "client %s dropped on TCP port %u: silent for %u s". So the struct holds the same address twice, and one copy is set up apart from the other. I'm dropping `client_text` and making `peer` the one source. In `drop_if_idle` I render it into a local buffer with `address_text` just before the log_limited call. That path is rare and rate-limited, so formatting at that point costs nothing that matters.

`client_heard` stays, moved beside `peer`. The comment now says that both belong to the server thread only: the address serves the records and the log, and `client_heard` holds monotonic ms. I still need to search for any other reader of `client_text` and make sure `peer` is set before `drop_if_idle` can run. A test should check that the idle-drop notice still names the real peer address.